When the countdown ends, the time-up band is only built at that moment. The screen can show it late after time-up, behind the sound that was already made ready. The band should be ready before the end, so that at time-up it appears at once. A countdown that is stopped or changed should leave no stray band behind.

Today timeUp creates the band with WinAlert::instance().activate() and then calls releaseAlarm, which only frees the sound. prepareAlarm decodes the clip while counting and opens its device in the last second. The band gets no such head start, so all of its construction happens at the moment of time-up. I want the same treatment for the band. I rename the sound-only pair to prepareAlarmSound and releaseAlarmSound. The names prepareAlarm and releaseAlarm become wrappers that also prepare or discard the band. prepareAlarm builds the band only while TimerTime is Multiple and timeUpAtNextTick() holds. That matches the last-second opening of the device and avoids keeping a hidden window around the whole countdown.

At time-up, WinAlert::present shows the prepared band, or a new one, and starts its timers. After playing I release just the sound, so the shown band stays. SubSoundSelect should switch to the sound-only calls, because changing the sound must not throw the band away. Tests can no longer read WinAlert::existing() as "shown". They need a check that a band exists and is visible. They should also pin down three things: no band before the last second, a hidden band within it, and a visible band after time-up.